Quitting with unsaved changes asks two questions in a row: first "Czy chcesz zapisać zmiany ?" (Yes/No), then "Czy na pewno chcesz zakończyć pracę ?". This should be one question offering "Zapisz", "Nie zapisuj" and "Anuluj", with saving as the default. Database errors still show raw English text such as "SQL exception: \nSQLITE_NOTADB" or "SQLite exception: SQLITE_BUSY", which users cannot act on. They should read "Przyczyna: …" followed by a Polish reason. Two students with the same name look identical in the list. Each should show its PESEL so teachers can tell them apart.

Today closeEvent, when m_unsavedChanges is set, asks "Czy chcesz zapisać zmiany ?" as a Yes/No message with no caption and no icon. If the answer is Yes and bFunSaveCommand fails or its dialog is cancelled, it ignores the close. In the other cases the flow goes on to the generic "Czy na pewno chcesz zakończyć pracę ?" confirmation under the caption "Koniec". So a user who has already decided gets asked again. There is also no single way to back out: the only routes are answering the second question with No or cancelling the save dialog after Yes. A three-way choice settles the whole thing at once. I want "Zapisz" as choice 0 and the default, "Nie zapisuj" as 1 and "Anuluj" as 2, and nothing asked after the answer. The clean-document path keeps its "Koniec" confirmation. Opening a file still asks its own Yes/No save question, and I leave that alone.

The outcomes have to be exact. "Zapisz" with a file chosen closes the window and writes the target, and the unsaved flag clears. "Zapisz" with the save dialog cancelled keeps the program open and the flag set, because the next start would delete the working copy with the students in it. "Nie zapisuj" closes but does not pretend the work was saved, so the flag stays. "Anuluj" keeps the window open. In every case the working copy's bytes and the student list must be exactly as before.

The tests get a data-driven quitQuestionWithUnsavedChanges with four rows covering those outcomes. Each row checks the returned close() value and the box kind, text, choice labels and default. It also checks that only one prompt appeared, whether the target exists, the unsaved flag, and that the bytes of tmpPath() and the tree captions are unchanged. The second half of closingQuestions, which encoded the old two-step flow, goes away. failedSaveKeepsTheDocumentWhole now answers with choice 0 instead of two Yes answers. The test Prompts fake probably needs a choice queue and a record of the labels and default shown. I still need to check what it already supports.

On the error text, the SQLite layer should map a result code to a Polish reason. NOTADB becomes "plik nie jest rejestrem ani innym plikiem danych programu", and BUSY and LOCKED become "plik jest zablokowany przez inny program". Extended codes should follow their primary code, and unknown codes get a generic reason. The user sees "Przyczyna: " plus the reason plus a full stop, and the code name stays in the event log for whoever reads it. So the open-failure expectations change in openBadFiles and notARegisterIsAFailedOpen. The surrounding "Błąd podczas próby wczytania listy uczniów" and "Wybrany plik nie jest plikiem dokumentów albo jest uszkodzony." stay. The locked-working-copy case now expects "Błąd zapisu danych.\n\nPrzyczyna: plik jest zablokowany przez inny program." The document-file tests also assert on logged text, so their logging check probably has to follow the new wording.

For namesakes, the tree caption should add " (PESEL …)" only where the name clashes. A lone student like "Kowalska Ewa" stays bare, which the new quit test also pins. Commands that name the student should keep using the plain name. namesakesAreToldApart now expects "Nowak Jan (PESEL 111)" and "Nowak Jan (PESEL 222)", and clicking the second one must still load that student's table.

I prefer a custom choice box over reusing the Yes/No button sets. The Polish labels say what each button does, and the tests can compare them directly instead of inferring meaning from generic Yes/No answers.